Two startup benchmark programs each carry their own identical copy of the measurement helpers: the anonymous-RSS reader, the monotonic clock, and the first-paint event filter. These copies can drift apart and make the benchmarks measure different things. Both benchmarks should share one definition of these probes, so that timing and memory numbers stay comparable, while each benchmark behaves as it does now.

Each benchmark main file defines an anonymous namespace with the same three things. privateKb scans /proc/self/status for the RssAnon line. monotonicNs reads CLOCK_MONOTONIC as nanoseconds. FirstPaint is a QObject event filter: on the first QEvent::Paint it sets at to 1 as a guard, then queues a zero-delay singleShot that records the time and RssAnon and calls QCoreApplication::quit. The bodies match, and the copies differ only in a comment. Both programs take their numbers from these helpers, so any fix made to one copy would silently skew the comparison.

I'll move the helpers into one shared header, startup_probe.h, in the bench namespace. The helper file the tutor benchmark already includes, bench_support.h, holds tutor and platform setup, not measurement, and the minimal widget benchmark doesn't include it, so a separate header keeps the probes on their own. Both files then call bench::monotonicNs and use bench::FirstPaint, and <ctime> leaves the mains because the clock code leaves. The header has to keep its own includes for clock_gettime, the stdio calls, QTimer and QCoreApplication. Because the functions live in a header, they must be inline so that several translation units can share them. The guard where at is set to 1 has to stay as it is, or repeated paints would queue extra quits. A good check is that both binaries still exit after the first paint and report a nonzero RssAnon.